The score-formatting functions all hand back a pointer into one shared 64-byte buffer. Two scores in one printf come out the same, because the second call overwrites the first. Code on other threads that formats scores can also see text from another thread. Callers have worked around this by copying results into their own static buffers. Each formatting call should own its result, so that several scores can appear in one print and threads can format at the same time without interfering. The length limit stays the same, and so does the output for every value.

Today intScoreToStr, fltScoreToStr, scoreToString, treeScoreToString, treeLengthToString and brLenToString all write into the file-scope gScoreOutBuffer, which is kScoreBufSize (64) bytes, and return a pointer to it. A small put helper copies constant strings like "-" or "Inf" into that same buffer. appendUnknownMark edits the buffer in place to add '+' when the criterion is parsimony and the packed data has unknownExtraLength. Because the storage is shared, the second call in an argument list overwrites the first. The buffer is plain global, not thread_local, so concurrent callers race on it. Elsewhere, diffText keeps its own static copy of the text to survive this, and the criterionText hook uses a thread_local array for the same reason.

The cause is the shared storage, not the formatting logic. One option is what uintOrBlanks and intOrBlanks currently do: a thread_local ring of buffers. That still breaks once a single expression uses more results than the ring holds, and it leaves lifetime rules implicit. Making the buffer thread_local alone would fix the threading but not the several-in-one-print case. Returning std::string fixes both and makes ownership obvious, so I change all six signatures to return std::string and drop gScoreOutBuffer and put. I move those two ring helpers and the criterionText hook to strings in the same change.

Inside fltScoreToStr I keep the C-style work in a local char array of kScoreBufSize and pass it to fltValueToString. That keeps the same size limit and the same round-trip check: when g_cutoff_for_0 is kSmallestNormalFloat and s is nonzero, the text is parsed back with strtod, and if the relative error exceeds 0.0001 it is reformatted as "%.3e". brLenToString's integer path gets its own local array too. intScoreToStr can simply use std::to_string. The in-place mark becomes withUnknownMark, which takes and returns a string. It only appends '+' when text.size() + 1 < kScoreBufSize, so the cap on text length matches the old strlen check. treeLengthToString still adds the mark only when len is not kNoScoreValue.

Several edge cases need to keep their output exactly. These are kNoIntBound giving "-", kNoScoreValue giving "-", and kInfiniteScore giving "Inf" or "999999.9" when e-format is suppressed. The default width of 14 and 5 decimals, and treeScoreToString's default width of 62, also stay. A returned std::string bound to a temporary lives until the end of the full expression, so calling .c_str() inside a printf argument list is fine. A caller that stores a const char* from these functions past that point would dangle, so every call site needs a look.

Every caller has to adapt. printf-style calls take .c_str(), strlen becomes .size(), and helpers like lengthText and diffText return strings, with diffText losing its static buffer. The header comment that describes the single shared buffer changes to state only the length bound. Places that checked for a null result, such as getCurrentDirSpec in openScoreFile, probably need to check for an empty string if that function also moves to strings.

Tests should put several different scores in one qel_printf and check each keeps its own value. They should also run fltScoreToStr and intScoreToStr on several threads with distinct, exactly representable values and count zero mismatches. The existing formatting assertions move from EXPECT_STREQ to EXPECT_EQ against strings, with the same expected texts.